The board currently lets the player class reach straight into its private state through a friend declaration, and the player type itself is lowercase, unlike the other types in the engine. Player-side code that needs the board's properties, its streets, a street by district, or the follow-up after a bankruptcy has no public way to get them. I want the player type named like the other engine types and those needs met through the board's public interface, with the friendship gone. Windows and tests should keep working, and game behaviour must not change.

Right now Board declares `friend class player`, holds its players as `player*` in a nine-slot array plus a vector of owning `unique_ptr<player>`, and exposes only `getCell` for squares. Anything the player class needed beyond that, it probably took from Board's privates. The player methods have uneven names too (`isBankrupt2`, `isComputer2`, `IsInJail`, `getDidAction`), and computer turns run through `autoPlay` with bare step numbers 0 to 3. I am renaming the type to `Player` everywhere, including `addPlayer`, `getCurrPlayer`, `getPlayer` and the two storage members. The callers in the board's turn code, the main window and the test fixtures all have to follow, along with the renamed accessors (`isBankrupt`, `isComputer`, `isInJail`, `isActionDone`).

To drop the friendship, I am giving Board public answers to what the player side needs. The constructor already builds every square once, and `squares` owns them for the board's whole life, so raw pointers taken there stay valid. While building, I collect `asProperty()` and `asStreet()` hits into two vectors, which gives board order for free. That is better than rescanning the 40 squares on each query. The comment promises 28 properties and 22 streets, so a test should check both counts and the order. `getStreetOfDistrict` scans the streets and returns the first match, or nullptr for an unknown id. Forward declarations of `Property` and `Street` are enough in the header, since it only uses pointers to them.

For bankruptcy, I am adding `passTurnAfterBankruptcy`. It should finish the game when `countPlayersLeft()` leaves one player, and otherwise move on to the next turn. Its body still needs checking against how `endTurnFrame` skips bankrupt players and refuses to end a turn while one is already in progress. Tests should cover a two-player bankruptcy that reaches the game-over window and a three-player one that hands the turn to the next live player. Computer turns move to a separate helper with named steps, and it has to keep calling `endTurnFrame` only when the computer is not bankrupt.